Creating a folder path treats a lone tab as empty, so asking for the path "\t" either fails or creates nothing. Only plain blanks should count as padding. A tab or other whitespace is a real character in a folder name and must be kept, as elsewhere in the utilities.

Other helpers already trim only spaces: the separator helper keeps tabs and line breaks, and the log writer keeps a trailing tab as part of the file name. Directory creation probably still strips all whitespace, perhaps through QString::trimmed or a similar "is it blank" check. That check needs a look in CreaPercorsoDirectory. If it does strip all whitespace, "\t" collapses to nothing and is refused or ignored, instead of naming a folder. I want it to use the same blank-only trimming as the other helpers, not a special case for tabs.

The test runs from a temporary current directory, like the existing relative-path case. It calls CreaPercorsoDirectory with a single tab and checks that it succeeds. Then, after restoring the old current directory, it checks that a folder literally named with a tab exists under the temp path. This pins down that a tab is not trimmed.